The demo's Motion Paths sections (path basics, path morphing, text along paths) are not yet covered by the section smoke tests. Every other section gets driven for some frames, with a button pressed where there is one, and then checked. These three should be covered the same way, so regressions in path creation, morphing or text layout get caught.

The section table lists each demo with its function, whether a button should be clicked, the button label, a frame count and a post-check lambda. I'm adding entries for demo_path_basics, demo_path_morphing and demo_text_along_paths between DragFeedback and DebugTools, matching the window's order in the header. For PathBasics I click "Play Bezier" and run 140 frames. Then I check with iam_path_exists that the bezier, catmull and complex demo paths were registered under their ImHashStr ids. For PathMorphing I click "Morph!" and run 180 frames. Then I morph circle to star at blend 0 with 100 samples at t=0 and expect roughly (260, 100), because blend 0 should give the circle itself. The 0.5 tolerance allows for sampling error.

TextAlongPaths has no button, so 20 frames is enough. I only check that the spiral path has an arc-length LUT. A separate test also uses CentreOfColour, so I'm moving that helper from the drag fixture into the shared base. That test checks that the wave and arc text draw nothing at progress zero while the static spiral text still appears, and that no errors come up.